On the pay entry screen, every non-money figure is shown in one generic number format. That covers hours, quantities, rates and the vacation percentage, so rates and hours look the same as plain numbers and it is hard to tell what kind of value is on screen. Amount entry has a second problem. A bad value typed into a pay cell, or into one of the desired-amount boxes, is silently dropped, so the user never learns why nothing happened. A negative vacation payout or desired amount is also accepted. Quantities and rates should each be shown in a format suited to them. Invalid or negative amounts where negatives make no sense should be refused with a message that says what is wrong.

Right now `TPaie_for` formats everything that is not money through `.number()` on columns and `fmt::plain` on text fields. That covers the assigned hours column `NB_HRE_CHO`, the line quantity and rate columns `QUANTITE` and `TAUX`, the employee's rate in the header label, `NB_HRS_ASS` in `hours_`, and `EPOURVAC` in `vacRate_`. Hours and quantities are one kind of figure and rates or percentages are another. They are displayed identically only because no finer formatter existed. The formatting layer is meant to carry `quantity` and `rate` forms next to `money`. Here I just switch each call site to the one that matches what the value means: hours and quantities become quantity, and `TAUX` and `EPOURVAC` become rate. The exact digits each formatter produces belong to that other code, and I should check them there rather than assume them.

The input side matters more. `enterPayValue` calls `fmt::parseNumber`. When that returns nothing it quietly calls `showPayRow()` to restore the cell, and the user sees their entry vanish without explanation. `enterDesired` is worse. It only acts when the parse succeeds and the box is modified, and otherwise it falls through and resets the box to "0". So a typo is erased silently, and a negative desired amount goes straight into `pay::applyDesired`.

I want amount parsing to understand sign as well as syntax, and the same rules should produce the refusal message. So I use `fmt::parseAmount(text, sign)` with an `AmountSign` of `Any` or `NotNegative`, and `fmt::amountProblem(text, label, sign)` to describe what failed. Keeping the check and the explanation together means the message cannot drift from what the parser actually rejects. That is better than adding a separate `< 0` test at each call site next to `parseNumber`, which would leave the message wording to each caller.

In `enterPayValue` the sign depends on the column. `VACPAY` and `VACPAY_P` are vacation payouts and can never be negative. Other pay columns stay at `Any`, because corrections there can legitimately go negative. On failure I call `showMessage(box, …)` with the label "Montant", then still call `showPayRow()` so the stored value comes back. Nothing is written.

For `enterDesired` a desired amount is always non-negative. I also have to keep an empty box from counting as an error. The user may clear it, and the handler runs on leaving the field. So the check only runs when the box is modified and its trimmed text is non-empty. A bad value then produces a message labelled "Montant désiré", and a good one runs `applyDesired` as before. The trailing `setModified(false)` and reset to "0" are unchanged. The `id != 0 && selecting_` guard stays, so nothing happens while a new employee is being added.

Some things still need a look. Whether `parseAmount` accepts the same spellings as `parseNumber` did, such as a comma decimal, spaces or a currency sign, so valid existing input is not newly refused. Whether negative zero counts as non-negative. Tests should cover the following. A negative value in `VACPAY` is refused with a message and no write, while the same value in another pay column goes through. Garbage text in either handler shows a message instead of silently vanishing. An empty desired box does nothing and shows no message. A valid positive desired amount still calls `applyDesired`.